Restoring a saved session or opening a share link should bring back the key exactly as it was saved, including the key lock, without re-running key detection, flashing a status message, or adding stray undo steps. Today the store offers no quiet way to do this for these loaders.

The store's ordinary key actions are built for a user at the keyboard. They are undoable, they set a status text, and detection probably picks the key from the chords. The session loader and the share-link loader need something else. A saved A minor session with lockKey true must come back as anchor 9 and Minor even when its chords suggest C major, and the lock must hold afterwards. So I am adding two narrow entry points in their own section of Store, for the loaders to call between ordinary actions. The first is restoreKey, which takes a Key and an optional lock. It skips detection, is one undoable change, and writes no status. The second is lockKeyQuietly, which makes no status and no undo step.

Adding flags to the existing key actions would spread restore-only behaviour through the user paths, so I am keeping the two apart. An absent lock must leave the current lock as it is. In passing, I am giving systemClipboard an explicit nullptr default so the "none" case is plain at the field. Tests should pin the kept key against contrary chords, the lock, and the lack of a status text.